When a shared table is loaded, its family of files is listed from disk several times: once to drop stale cached blocks, again when the keyed reader opens the index, and again when the table's fingerprint is taken. If files appear or vanish between those listings, the table is read from one set of files but fingerprinted against another. Loading should list the family once and use that one list throughout.

Today SharedTable::load calls paradox::familyFiles(dbFile_) to forget cached blocks. The BlockTable constructor then calls it again to find the .px and other members. At the end, fingerprint(dbFile_) walks managedFamilyFiles a third time. Each call looks at the directory afresh. The fingerprint is what later tells us whether the files changed under us, so it must describe exactly the files that were read. A file added or removed between listings breaks that.

I'll take the listing once, right after the regular-file check, and pass it down. BlockTable gets a constructor that accepts the family. The old two-argument constructor delegates with familyFiles(dbFile), so other callers keep working. The fingerprint gets a companion, fingerprintOf, that works on a given list. It still filters with isManagedFamilyFile and skips files whose stat fails. fingerprint(dbFile) now lists with familyFiles and delegates. I'd rather pass the list than re-list under a lock, because the reader and the fingerprint then share one vector.

One thing needs checking: that managedFamilyFiles was equivalent to familyFiles filtered by isManagedFamilyFile, so fingerprints compare as before. A test should pin down that the fingerprint after load equals fingerprint(dbFile_) on an unchanged directory. The unkeyed path should be checked as well.